When a one-byte add or subtract is widened into a two-byte result and works in place, so that the destination's low byte is the same storage as the left operand, the P16 code generator produces a wrong high byte. The left operand's sign bit is read only after the low byte of the result has been written over it, so the sign extension uses the new value instead of the original one. Widened in-place byte arithmetic should give the correct 16-bit result. The non-in-place cases should still keep the low byte's carry or borrow and both operands' signs.

Today AddByte computes the low byte first. It uses ADDWF into the left operand when SameStorage(d, a) holds, and otherwise adds into W and stores it with MOVWF. After that, AddByteCarry builds the high byte in three steps: a's extension (CLRF/COMF for a constant, ExtensionIntoW plus MOVWF for a signed operand, CLRF otherwise), then BTFSC STATUS,C / INCF for the carry, then b's extension. SubByte has the same ordering. It subtracts the low byte, then clears the high byte, decrements it on borrow, and only then looks at a's and b's bit 7 to adjust the high byte.

The bug is this ordering. When the destination is the left operand in place, as in `_d = (short)_d + _b` with `_d` an int, the low byte has already been replaced by the time `BTFSC _d,7` runs. The extension then reflects the sum, not the original operand. The fix is to read both signs before the low byte is touched.

I can't simply move the whole of AddByteCarry ahead of the low byte, because the carry test depends on STATUS,C from the low-byte add. The extension of b ends with ADDWF on the high byte, and SUBWF is used for the subtract case; both change C. So the work splits in two. First both extensions are written into the high byte. Then the low byte is computed. The carry or borrow test follows immediately after it. For add, I'll pull the extension part out of AddByteCarry into its own helper that runs before the SameStorage branch. AddByteCarry is then reduced to the BTFSC/INCF pair. Its operand parameters become unused, but keeping the signature avoids touching callers. For subtract, the extension block moves above LoadW(b, 0), and only BTFSS STATUS,C / DECF remains after the low byte. In the subtract path I'll also stop hand-coding the MOVLW 255/BTFSS/MOVLW 0 and MOVLW 1 sequences. I'll use ExtensionIntoW for both operands: ADDWF for a's extension and SUBWF for b's. Subtracting an extension of 255 adds 1, which is the same effect the old MOVLW 1 trick gave. A negative constant b still turns into INCF, and a negative constant a still turns into DECF.

Edge cases: a constant left operand for add still starts from CLRF, with COMF if it is negative, and a negative constant b still gives DECF. These only touch Z, but they now come before the low byte anyway. An unsigned operand contributes nothing beyond the initial CLRF. I haven't reasoned through the case where the destination overlaps b rather than a. The earlier branch of AddByte that returns before this code also still needs a look to confirm it is unaffected.

The existing expectations in OneByteAddWidenedIntoAnInt and OneByteSubWidenedKeepsTheBorrowAndSigns will change order. The sign-reading instructions now come first, and the carry or borrow check sits right after the low-byte operation. In the add test with the constant -3, CLRF and DECF of `_d+1` now precede the `_u` add.

The tests should add an in-place statement for each operation, with `_d` read as a short into the int `_d`. They should pin down that `BTFSC _d,7` appears before the low byte is written (`ADDWF _d,1` or `SUBWF _d,1`). They should also check that `BTFSC STATUS,C` / `INCF`, or `BTFSS STATUS,C` / `DECF`, follows that write directly, with no flag-changing instruction in between. A short comment on each test will say why the signs go first.